The mock shop can throttle a client today only through a plain HTTP error status, or through a queued JSON reply that names no wait. The client, though, is meant to honour the shop's own waits. Scenarios need a way to make the shop answer 429 or 503 with a Retry-After header, given either as seconds or as an HTTP date. They also need a way to set the "wait" of a queued reply, so the client's back-off can be tested end to end.

Right now the fault handler builds a Queued reply from queuedJson() with nothing passed in, so the reply never carries a wait. HttpError sets whatever status the fault names and sends errorPage, but it adds no Retry-After header. Any check of how the client backs off therefore has nothing to read. I'm adding two fault kinds, TooManyRequests and Unavailable. I'm not overloading HttpError with an optional header, because a distinct kind keeps the statuses fixed at 429 and 503 and gives the header a default of "5". Both kinds share one branch that sets the status, emplaces Retry-After and sends the HTML error page. The header value goes through retryAfterValue with system_clock::now(). That way "date:N" becomes a real HTTP date relative to the reply's time, and any other text passes through unchanged, so malformed values can be tested too. Queued now passes fault->waitS. When it is empty the reply has no "wait", which keeps the old behaviour.

The handler that configures faults also has to read retry_after and wait_s from query parameters. Both are kept as strings and are not parsed, because their values may be "date:90" or an arbitrary text. They fall inside the existing try block, but parsing them can't throw. Tests should pin down three things. The date formatting should round down sub-second parts and cross into the next day correctly. queuedJson should include "wait" only when one is given. The scenario parsing should accept numbers or strings and reject arrays.